The plan_day binding needs an optional `policy` argument. It should take either None or a tuple of cover rules: a cover cap, prior covers, unavailable periods, and similar settings. Today schools cannot pass these rules at all. Callers who leave `policy` as None must get the same behaviour as before.

The argument converters in this header are built on ObjectArgument, templated on a predicate and an expected-type name. The only ones defined so far are ListArgument, DictArgument and CallableArgument, each with a one-line check such as is_list or is_dict. The new fifth argument to plan_day, `policy`, is None or a tuple, and none of these converters accept that. I want the binding layer to refuse anything else with the usual type message. That way read_day can take a PyObject* that is already known to be None or a tuple.

I'll add a predicate that is true for Py_None or any PyTuple_Check object, plus the name string "tuple or None", and pair them as TupleOrNoneArgument. That matches the existing pattern exactly and keeps the Converter specialization unchanged. I do not want a generic "any object" argument with manual checks in read_day. Tuple subclasses pass PyTuple_Check, which is probably fine. The plan_day signature grows to five names and read_day takes policy, so the call site must switch over. Tests should check that a list passed as policy is refused with a message naming "tuple or None", and that None behaves as the old four-argument call did.